Tests that check how a save of the windows fails on a full disk or on a read-only file each build the fault by hand. Today the helpers live in the process header under the old `testutil` namespace, and the rows only carry a bare bool. I want one place in the test support that makes either fault and undoes it on exit, reporting when it cannot be made on this platform. That way every such test covers both cases the same way.

Right now `AddWriteFaultRows` adds a bool column "fullDisk", and each test has to branch on it. On the full-disk branch it sets up the file-size limit class in the process header. On the read-only branch it calls `SetFileWritable` and has to remember to restore the file afterwards. That limit class lives under `#ifdef Q_OS_UNIX` with `csignal` and `sys/resource.h`. So a test probably has to guard for platform itself, and the cleanup on the read-only branch is easy to miss when a check fails early.

I'll move the limit into the faults header as `FileSizeLimit`. On Unix it ignores SIGXFSZ, saves the old `rlim_cur`, sets the new one and restores it in the destructor. It gets a no-op stub elsewhere, so `active()` is false there. A negative byte count means "don't limit". I'll put an enum `WriteFault` in the column. `WriteFaultScope` holds a `FileSizeLimit`, given the limit only for `FullDisk` and -1 otherwise. For `ReadOnlyFile` it makes the file read-only and makes it writable again on destruction only if that succeeded. `active()` reports whichever applies, so callers can skip when it is false.

`SetFileWritable` moves to the files helpers, and the namespace becomes `testsupport`, so callers like the main-window tests need their `testutil::` prefixes renamed. A test should pin down that both rows fail the save and that the file and the limit are back to normal afterwards.